Several benchmark programs each build their own Qt GUI application object with the same copied argc/argv boilerplate, and the copies disagree on how long that object lives. Text drawing needs it. I want one shared setup that every benchmark uses, so the copies stop drifting.

In the simulated-day benchmark, `BM_SimulatedDayAtMaxSpeed` sets up a local `Argc`, a `Name` of "bench" and an `Argv` array. It then creates a `QGuiApplication` held in a `unique_ptr`, but only when `QGuiApplication::instance()` is null. That object dies when the function returns, so each argument of the benchmark may create and tear down its own application. The exchange benchmarks copy the same block. The serve benchmark has a helper that hands back a `unique_ptr`. The time-display benchmark has a helper that keeps a static application for the whole program. That makes two lifetimes for one need.

I will use one helper, `EnsureGuiApplication()`, from a shared benchmark header in every file, and callers will keep no return value. The header will probably need to own the application itself, with its argc/argv in static storage that outlives it, rather than hand ownership back. Each file then drops its `QGuiApplication` include and, where nothing else uses it, `<memory>`. This file still includes `<memory>`, so I need to check whether anything else here uses it before deciding. The helper must still skip construction when an application already exists. A test should run a benchmark over several range values and check that it never builds a second application and that text drawing still works.